Two dialogs that edit the shared date range each define the same private helpers to read and set their date pickers. These copies drift apart easily and add noise to every dialog that needs a date. The wanted outcome is one shared way to read and set a date picker, used the same way by every dialog.

In this dialog, SetPicker sends DTM_SETSYSTEMTIME with GDT_VALID, and PickerDate sends DTM_GETSYSTEMTIME into a zeroed SYSTEMTIME. Both sit in an anonymous-scope block. Another dialog holds identical copies of them. Each dialog's OnInitDialog seeds IDC_STARTS and IDC_ENDS from App.SharedDateRange. The duplication exists because nothing common offered these helpers.

I plan to move both into the shared dialog module beside MakeDefaultButton, declared as PickerDate and SetPickerDate. The dialog header then has to include the systime header for SYSTEMTIME, and the implementation file needs the commctrl header for the DTM_ messages. I rename the setter to SetPickerDate so it pairs with PickerDate. I keep the bodies exactly as they are, so behaviour does not change. After the move, this file only switches its two calls in OnInitDialog. Any other callers of PickerDate, probably in the command handling, now resolve to the shared one, and I should confirm that no local copy remains to cause an ambiguous overload. A test should check that the pickers still show the shared range on open and return the chosen dates.